Serial port lists, both the serialPorts setting in hbs.ini and the VOSTREL_SERIAL_PORTS variable, are split on every ':'. A network port such as rfc2217://HOST:PORT or tcp://HOST:PORT therefore breaks into pieces and never reaches the library. These entries should keep their colons, so that ports served over the network can be configured like any other port.

At present the dialog splits settings.Values().serialPorts with wxSplit on ':' and calls hbds_add_serial_path once per piece. ReadEnvironmentLocked in the port table walks the environment string with a find(':') loop of its own. Both break "rfc2217://10.0.0.7:2001" at the scheme colon and again at the port colon. Making the two splitters aware of network addresses would leave two copies of the same rule to keep in agreement. So I route both through one splitter, SplitPortList, which lives beside the network transport. I also add hbds_add_serial_path_list here. It returns 0 for a null list, and otherwise adds each piece and counts the pieces for which hbds_add_serial_path returns a nonzero port number. An empty piece gives 0, so it is not counted.

The header comment needs to say that network addresses keep their colons. The cases a test should pin down are a mixed list with a bracketed IPv6 host, such as tcp://[::1]:2002, sitting between device paths, and a lone tcp://host with no port, which must come back as one entry.